When a notice cannot be written to a channel's spool, Notifier::Queue renders the notice a second time for the in-memory fallback. Each notice should be rendered only once per channel. That avoids doing the work twice and keeps the spooled attempt and the fallback message identical.

In Notifier::Queue, each channel calls channel.render(notice) and passes the result straight into channel.spool.Add. If Add returns a string failure, the code journals "notify-failed" and pushes a waiting entry built from a second channel.render(notice) call. So the failure path renders twice. If rendering is costly, or not strictly deterministic, the fallback message may not be the same one the spool tried to store.

I plan to render once into a local payload and hand it to Add. In the failure branch I move that same payload into the waiting entry. Add probably takes the string by const reference or by value. Either way, payload still needs to be valid after the call for the move to make sense, so I need to check Add's signature. If Add takes it by value it gets a copy, which is acceptable.

The success branch keeps pushing the SpooledMessage as before. The title is still computed once outside the loop. A test should force a spool failure and check two things: render runs exactly once per channel, and the waiting entry holds the same text.